The text box's byte document only recognises CR LF as a line break. A lone LF or a lone CR counts as a character of its line, so files from Unix or old Mac systems open as a single long line. Character counting also treats every byte as one character, which makes columns and caret positions wrong for UTF-8 text. The editor should accept all three break forms and keep each file in the form it already uses. When the text is UTF-8, a multi-byte sequence should count as one character. The randomised consistency test must check all of this.

At present the test's reference model, startsOf, starts a new line only after an LF whose preceding byte is a CR. That matches a document that knows one break form. expectSame compares lineCount, lineStart and lineOf against that model. The document derives its character index from the line index alone, using position minus breaks before it, because every break is two bytes and every byte is a character. The random edit test draws from CR, LF, a, b, NUL and 0xE4, so it already builds and splits pairs at edit edges. It never checks characters, though, and it never reads the bytes as UTF-8.

The document now treats a lone LF and a lone CR as breaks, and it can read its bytes as UTF-8. The reference model has to change to match. A line starts after every LF and after every CR that is not followed by an LF. A CR at the very end of the text counts as a break too. The model is written to state the rule directly rather than copy the document's incremental logic. The point of the test is to compare the fast, edit-local index against a slow, obvious scan.

Each break now carries a width, so expectSame should check breakLength and lineEnd for every line except the last. For the width I look at the two bytes before the next line start: CR LF gives 2, anything else gives 1. Summing the 2s gives the expected pairedBreaks. That matters because pairsBefore takes shortcuts when pairs_ is zero or equals lineCount() − 1. Only a correct pair count keeps those shortcuts honest, and a wrong count would still pass the line checks.

For characters I add a second plain reference, charsBefore. It walks the bytes, skips an LF that directly follows a CR, and in UTF-8 mode also skips continuation bytes, those with the top bits 10. Every other byte starts a character. charCount is then compared with this count over the whole text. For each position, charIndexOf and positionOfChar are checked both ways. Positions inside a CR LF pair or inside a UTF-8 sequence are skipped, since they have no exact inverse. The document moves them back to the character's start. Checking both directions exercises all three paths of positionOfChar: no pairs, all pairs with the binary search, and mixed forms line by line. In UTF-8 mode it also exercises the counted walk through nextChar.

To reach the UTF-8 edge cases, the alphabet gains 0xC3 and 0xA4, which together form a valid two-byte sequence. The existing 0xE4 stays as a lead byte that is usually left incomplete. Random pieces will then produce valid sequences, truncated leads and stray continuation bytes, including a continuation right after a CR or LF. A stray continuation is counted as part of the character before it in both the model and nextChar. A continuation at position 0 is a corner case. charsBefore skips it, but nextChar starting from 0 always advances at least one byte. That case deserves a look if the test fails there. Odd rounds call setUtf8(true), so one test covers both readings, with different random edit sequences under each.

The wider file tests separately cover opening, saving and the status line naming the form. Here the aim is narrower. Every edit, and every undo and redo across the history, must leave lines, break forms and characters in agreement with a naive scan of the expected string.